When the network sync replaces another computer's database with a copy of ours, the replaced file ends up with our file's access mode instead of keeping its own. A database that only its owner could read, or that a group could read, loses that setting after a sync. The target file should keep the mode it had before it was replaced.

Right now ersetze just renames the freshly written copy over the target. The copy is a new file, so it carries whatever mode it was created with, which probably follows this side's file or the umask and not the target's. A 0600 database on the other PC can therefore come back more open, or a 0640 one can lose its group read. The fix belongs where the replacement happens. Before the rename, I read the target's mode with stat and apply it to the new file with chmod, masked to 07777. If the target does not exist yet, there is nothing to copy from, so I skip it. File systems without modes, such as FAT sticks and some network shares, refuse chmod with EPERM or EOPNOTSUPP. There I ignore the error, and every other failure throws through wirfDateiFehler. ladeGanzeDatenbank also writes an intermediate copy of the company data, so it should get the database's mode as well.

For the test, I give a's file 0644 and b's file either 0600 or 0640, with b closed. Then I run synchronisiereNetzwerk towards b. Afterwards b's mode must equal the value it had before, and b must hold a's customers, to show the replacement really happened.